Reading a record's fields out of the ROM image costs too much on the common path. For every record it issues a prefetch of the span its fields cover, even though records read together were usually fetched together and are already in memory. I want fields read quickly when the bytes are already resident.

Today appendFields works out the byte span [lo, hi) that a table's fields cover. If that span is at most 4096 bytes, it calls rom.prefetch unconditionally. Then it tries rom.peek, and if the bytes come back it reads every field straight from them. The prefetch runs even when peek would already succeed, and since neighbouring records are loaded together, that is probably the usual case. So I reorder the steps. I peek first. Only when peek returns null and the span is within 4096 do I prefetch and peek again. If it is still null, or the span is larger, the existing slower per-field path handles it as before.

While I'm here, I compute the width from rowOf(f.kind).width so it uses the same row table the fast path already reads, rather than going through widthOf. I should check that widthOf and the row widths agree for every kind. The empty-fields early return stays where it is. Tests should check that values are identical in three cases: bytes already resident, bytes resident only after prefetch, and spans over 4096 bytes.